To tell what kind of file a path holds, such as checking for a RIFF/WAVE header, the reader today has to load the whole file. It should be able to read just the first few bytes of a regular file, under the same conditions that govern loading a path.

Today reader_load_path stats the path and refuses null paths, anything that is not a regular file, and files whose size reaches reader_max_file_size. It then opens the file with fopen in "rb" mode and hands the stream to reader_load_stream, which reads everything. A caller that only wants to check a magic tag, as the WAV side's probe of "RIFF" and "WAVE" probably will, would pay for a full load. I want a head reader that reads up to n bytes and returns how many it got, with 0 meaning not readable. That matches the header's "0 for anything else" contract.

Copying the stat checks into a second function invites drift, so I'll move them, with the fopen, into an anonymous-namespace helper that returns the open FILE or null. Both entry points will use it, so a directory or an oversized file is refused the same way by each. A file shorter than n returns fewer bytes, which the caller has to check. Tests should cover a short file, a directory, a missing path, and a partial read of a larger file.